Choosing a fiscal month from the month list moves to the wrong date under the new 4-5-4 and 5-4-4 retail layouts. A retail year can run 52 or 53 weeks, and picking a period has to land in the right month of that year. Otherwise the calendar jumps to a neighbouring period or into the next year.

ChooseFiscalPeriod works out the period of the entry the user picked. It returns false when the entry count or the from/to periods are out of range. It then adds FiscalChoiceDays(length, from, to, WeekNumber, WeekOfMonth) to the selected date and checks that the target's year is still in the listed range. That day count knows the month pattern and the current week, but not how many weeks the year holds. For 4-4-5 and 13x4 that was probably enough. The retail layouts anchor the year to the Sunday nearest 1 February, so a year can have 53 weeks, and the long year's extra week falls into month 12 (the tests put 3 Feb 2024 in month 12 of fiscal 2023). Moving across it with a 52-week assumption lands a week off.

I'll pass the year's week count as stats.DaysInYear / 7 rather than recompute year bounds here, because the statistics already hold them. FiscalChoiceDays needs the extra parameter, and every other caller has to be updated too. Tests should pin down choosing month 12 from month 1 and back in a 53-week year, for both retail patterns, and the existing layouts should give the same results as before.